Agents that start together, for example after a fleet restart, keep checking and sending heartbeats in lockstep on every cycle, so the API receives them in bursts. The aim is to spread each loop's checks over the cycle from the second check onward. The first check must still run at once, and no gap between two checks may grow longer than the usual pause.

Today a watcher's pause after its first check is the same as every later one. Agents that start together therefore stay in phase indefinitely. I plan to shorten only the first pause by a random part of itself, using kernel-supplied bits. The later pauses keep their length, so the phase offset stays fixed and no gap ever exceeds `delay`. The alternative is to delay the first check itself, but that would hold back the first status and heartbeat.

I need a floor so that the second check doesn't follow the first at once, because those heartbeats would add nothing. The result should lie in (floor, delay], and a delay at or below the floor stays whole. I'll make FirstPause a pure function of delay and bits, keeping the randomness in a caller that warns and keeps the whole pause when no bits are available.

The test should pin down these cases:
- Zero bits give the full delay.
- The top bit alone halves the span above the floor, giving 16 s out of 30 s.
- All-ones bits give the floor plus one nanosecond.
- Delays at or below the floor come back unchanged.